Rounding a value to a number of decimals sometimes hands back the unrounded input. When its decimal form already has no more digits than asked for (0.9999999999999998 shows as 1), the tiny binary error survives into totals and comparisons. The result should equal the digits shown.

roundDecimal turns the value into a decimal string s and splits it into whole and frac at the point. A negative flag is kept apart from s. When frac has more digits than decimals, it rounds from the digits it keeps. When frac already fits, it returns value itself. That early exit is the bug. The string can show a clean number that the double is not: 0.9999999999999998 shows as 1. The caller then gets back the binary noise that rounding should remove, and equality checks and sums go wrong only for those inputs.

I make the short path agree with the rounding path: it returns what the digits say. I parse s with strtod and put the sign back from negative, the same way the main path must. Comparing value with a near-integer here would be ad hoc; the string is already the reference. Cases to cover are decimals clamped to zero, negatives and values with no point at all. Tests should check that 0.9999999999999998 rounds to exactly 1.0, and to exactly -1.0 when negated, at several decimals. An already exact value such as 2.5 must stay unchanged.